The comments on the section-1 counters and on the default memory budget in ChmOptions still describe libmspack, which no longer decodes content section 1. They misstate what frames_decoded and compressed_read count, and they misstate how the budget adds up now that each decoder holds more memory. Bring these comments in line with how decoding works today, so that anyone tuning the budget or reading the counters is not misled.

Today LzxCounters describes frames_decoded as frames libmspack decoded, counted only within the section's length, and compressed_read as bytes libmspack read. Section 1 is now decoded by the project's own LZX decoder in chm/lzx. Each decoder reads compressed bytes as its frames need them, so a frame can be decoded twice and then counts twice. The new test checks exactly one count per frame only when the reset entries are not moved back. I'm rewording both comments to say "the decoders" and to say that repeats are counted, matching compressed_read's wording.

The memory budget comment also counts only the LZX windows. batch_scheduler.cpp now charges each decoder its window, a buffer of at least 256 KB and about 320 KB of tables and buffers besides, and keeps the decoder threads within 4 MB. A 2 MB window gives no threads at all, only the reader's own decoder, which comes to some 4.4 MB. The claim that a run stays within the largest file plus 16 MB still holds. I'm adding that breakdown and pointing to batch_scheduler.cpp so the arithmetic can be checked. The 6 MB default budget itself stays as it is. These are comment changes only, so no new test is needed.